When a question box appears in the middle of long work, for example the "Ponów" retry prompt shown while another workstation is booking, the pointer over it is still the busy wait cursor. That makes the box look frozen. The box should show the normal arrow pointer while it is open, and the wait cursor should come back once it is answered.

Right now showBox builds the QMessageBox and runs it without touching the cursor. Any application-wide override cursor set by the caller for long work, probably a wait cursor around the booking, stays in force over the box. My plan is to check QApplication::overrideCursor() on entry. If an override is active, I push Qt::ArrowCursor onto the override stack and pop it with restoreOverrideCursor() when showBox leaves. The caller's cursor then comes back without the caller changing anything.

I'll do this with a small local struct whose destructor does the restore, so every return path and any exception undoes it. I would rather not clear the override outright with a loop of restores, because the caller owns that stack and expects it intact afterwards. When no override is active, nothing happens, so ordinary boxes behave as before. A test should check that the cursor is the arrow while the box is open, that the outer cursor is back after it closes, and that the stack depth is unchanged when showBox is called with no override.